The product list ("Relação de Produtos") and the group/sector name lists each build their query, header and run step in their own way. That keeps them outside the shared path the report window uses. They should run through the same common report path, so every report is opened and executed alike. The product list must keep its "referencia"/"descricao" ordering choice.

Today ProductListReport::run builds a ReportDefinition, adds the company header and columns, applies CompanyHeader::prepara, and executes the query itself through an SqlRowSource. NameListReport::run does the same without the company header, with its own fixed query. None of that passes through the report abstraction that the window side is moving to. So the generic window cannot host these lists, and the header and run logic is repeated. I'll make both classes derive from Report. Each one splits into statement(), which returns the SQL and its parameters, and defineLayout(). ProductListReport reads its order from parameters.ordem: "descricao" selects Descricao, and anything else falls back to Referencia. Both override printsWithoutRows() to return true, because an empty list should still print.

I keep the static run() entry points for existing callers. They build parameters and go through ReportRunner::run, then return its document. This probably assumes the runner now applies the company header, so that still needs a check. NameListReport needs a Kind member and a constructor for it. A test should pin the SQL and ORDER BY for both orderings and show that an unknown ordem string gives the referencia order.